Several screen files each carry their own private copy of the same small helper. It loads a sprite from an image file and, if the image is missing, logs an error and falls back to an empty sprite. The main title layer is one of them. Keeping identical copies in every screen means any fix or tweak to the fallback has to be made in many places, and the copies can drift apart. The main layer should use the one shared version that the other screens are moving to, with exactly the same on-screen behaviour and the same log message when an image is missing.

At the moment, `KZMainLayer`'s file defines a file-local `spriteOrEmpty` in an anonymous scope. It calls `gx::GXSprite::create(file)` and returns that sprite if it loads. If it does not load, it logs "[[[ERROR]]]No image %s" through `gx::gxLog` and returns a bare `gx::GXSprite::create()`. `KZMainLayer::init` relies on this for the title background, the touch prompt, the logo and its shadow, and the five character sprites. Every one of these is used straight away with `setPosition`, `setScale`, `setBlendFunc` and so on. The same function body sits in the daily bonus, daily node, message box and main scroll files, and those are switching to a shared `SpriteOrEmpty` from `game/screens/ScreenHelpers.h`. The main layer is just one more duplicate.

The fix is to delete the local copy and point each call site at `SpriteOrEmpty`. I am not changing what the helper does, only where it lives. One alternative would be to make `buttonOrEmpty` the shared piece as well, but that is a separate function with its own signature. I leave it local for now.

The main thing to preserve is the never-null guarantee. The shared version has to return an empty sprite rather than null when the file is missing, because none of these call sites check the result. For example, `m_pLogoShadow` gets a blend function and a colour right after creation. If the shared helper ever returned null, the main screen would crash on a missing asset instead of drawing nothing. The log text should also stay identical so that existing log searches for missing images keep working.

This file has to see the shared declaration. The other screens add an include of `game/screens/ScreenHelpers.h` for that, and this file probably needs the same include if it does not already reach it; that still needs a look. I also need to check whether `buttonOrEmpty`'s body calls the old lowercase name, because once the local definition is gone those calls have to be renamed too. A test should show that a missing file yields a non-null, empty sprite and one error log line, and that an existing file yields the loaded sprite. A quick start of the main layer should still show all its sprites in place.